The meter widget is repainted ten times a second and redraws the whole dial, needle, hub and read-out every time, even when the power value has not changed. Repaints with an unchanged value should reuse the last picture. A new value or setting must still show up correctly.

Today CMeter::paintEvent builds the full picture through CMyMemDC into m_paintBuffer on every call, including the text. My plan is to move that drawing into its own ComposePicture and put a short-cut in front of it. The short-cut copies m_paintBuffer straight to the widget with CompositionMode_Source when four things hold: a picture was composed, the dial picture still exists, the buffer matches the widget size, and m_value equals the value it was composed for. I compare the value bitwise with memcmp rather than ==, so a NaN reading still hits the cache. The validity flag belongs in DropBackground, so every path that throws away the background also forces a fresh compose. I expect setters like SetNeedleColor to reach it through Reconfigured, but I still need to check that.

The test has to pin down several things. A second render at the same value must produce an identical image and record no text draws. A new value must change the image. A new needle colour must change it again. Going back to the first value and colour must reproduce the first image exactly.